Update.exe and setup.exe now end with an exit code that says what happened: done, cancelled, a file in use, no room, failed, not installed, already running. Our end-to-end and fault tests still require exit code 0 after every run. That expectation is now wrong, and it would hide a code that changed by mistake. Deployment tools read these numbers, so each test should pin the exact number its outcome ends with, not just any exit. The gated FUSE-backed update medium is wanted by more than this one test file, so it should be available to the others as well.

Many scenarios in this update test file assert endsWithCodeZero, or endsAtOnceWithoutAWindow with no expected code. The helper runUpdateExpecting checks the message box and exit code 0. The programs now report distinct outcomes, so those assertions are out of date. They also checked too little, because any exit that happened to be 0 passed. Each test should say which outcome it expects, in numbers a deployment tool would see.

The shared test support header now holds a small enum of raw numbers: kCodeDone 0, kCodeFileInUse 32, kCodeNoRoom 112, kCodeCancelled 1602, kCodeFailed 1603, kCodeNotInstalled 1605, kCodeAlreadyRunning 1618, and a few others. It deliberately does not reuse the product's own names from ui/ExitCodes.h, so that a renumbering in the product fails the tests. It also has endsWithCode(program, expected) and an endsAtOnceWithoutAWindow that takes the expected code. I will use those here. runUpdateExpecting probably needs an extra code parameter, placed before the optional MessageBoxInfo pointer. The call site that fills box passes it as the third argument. Its definition still needs updating wherever it lives.

Mapping each test is mostly reading the scenario:
- No record, then Cancel, is kCodeNotInstalled. Cancel means leaving the warning rather than cancelling an update.
- A completed update, including one where a file absent from the update is skipped, is kCodeDone.
- A second instance is kCodeAlreadyRunning. The first, cancelled from its dialog, is kCodeCancelled.
- A file held by the game, where the user answers Cancel to retry, is kCodeFileInUse, even though a "not updated" box follows.
- The full disk is kCodeNoRoom.
- Cancelling mid-copy on the gated medium is kCodeCancelled, even with the "cancelled" box shown.
- Missing folders and a folder name the code page cannot hold are kCodeFailed.

I need to check that the product really returns these codes for these paths. In particular, the code-page refusal should be a general failure and not a not-installed code.

The GatedMedium class sits in an anonymous namespace here. It wraps gated-folder.sh to mount a host folder through FUSE and to hold reads of a named file. I am moving it to its own header, GatedMedium.h, so other suites can hold a copy mid-flight too. The class body stays as it is. It relies on hostCommand, fromUnix, readFile and E2E_SOURCE_DIR, so the new header has to include or reach those. The rest of the anonymous namespace, answersWithin and what follows, stays here. Without the class, the namespace opens straight onto answersWithin.

The other suites need the same treatment, or they will not compile once endsWithCodeZero is gone. That covers the fault campaign and the all-or-nothing tests, including the setup cases where Cancel on an installed game gives kCodeDone. Any remaining callers of the old helper should be found by building.

For the tests themselves, the point is that each scenario pins one exact number. That way a cancelled run cannot pass as done, and a file-in-use outcome cannot pass as a generic failure. The second-start case should check the code of the process that ends at once as well as the survivor's later code. Message boxes, ownership and file-state checks stay unchanged.